Importing delimited text into a grid goes wrong when a quoted value holds a line break, as spreadsheets write it. Each physical line becomes its own row, so the row is split. The delimiter guess is also fooled by tabs or commas inside quotes, and it ignores the locale's list separator, such as ";", that our own export uses. Imports should keep such rows whole and guess the delimiter correctly.

Today GuessImportDelimiter looks at the raw first line and picks Tab, then ",", then a blank, wherever those characters appear. A quoted value like "a\tb" therefore makes it choose Tab, and a ";" list separator is never considered. The grid import also splits each physical line as its own row, so a quoted value that spans line breaks is torn apart. I want record-level handling. ImportRecords should join lines while a quoted value is still open at the line's end, following SplitDelimitedLine's own rule: the opening quote must start a field, a doubled quote does not close the value, and blanks after a closing quote at the end of the line are trimmed. FirstImportRecord feeds the guess, and the guess skips anything between quotes. It also prefers the locale ListSeparator after Tab, unless that separator is a blank.

A stray quote that nothing closes must not swallow the rest of the file. I cap a record at ImportMaxRecordLines lines. When the value is still open at that cap, or never closes, the quote is an ordinary character and the line stands alone. A budget on re-read lines keeps the work in proportion to the text. With no qualifier, records are simply the lines. The preview now needs more editor lines, and a guessed list separator goes into the custom delimiter edit. Tests should cover doubled quotes, empty lines inside a value, unclosed quotes, quotes that are not at a field's start, trailing blanks, tab delimiters, and the no-qualifier case.